Today the CLAP wrapper tells the host nothing about a plug-in's tail. A host therefore cannot know how long a reverb or delay keeps sounding after its input stops, and it may cut the sound off early or keep processing for nothing. The wrapper should report the plug-in's current tail to the host. It should also tell the host whenever that tail changes, for example when a new patch is loaded.

The wrapper header holds host extension pointers for params, latency, timer support and state. It also keeps mLatencyKnownByHost so it can tell the host when latency changes. It has nothing for tail. The plug-in can already report its tail through GetTailSamples, so the missing piece is in the wrapper. I will add a static sTail that answers CLAP_EXT_TAIL in GetExtension. In Init I will read the host's tail extension into mHostTail and record the starting tail in mTailKnownByHost.

The tail can follow the patch as the audio thread plays it, so there is no single place where a change happens. Calling the host's changed from the audio thread is an option, because that callback belongs on the audio thread. Instead, a DeliverTailChange run from the idle timer compares GetTailSamples with mTailKnownByHost and calls mHostTail->changed only when the value differs. mTailKnownByHost is touched only on the main thread, so a plain uint32_t is enough. If the host has no tail extension, or its changed pointer is null, I still update the known value so the wrapper stays quiet. An infinite tail (INT32_MAX or more) passes straight through. Tests should check that get returns the plug-in's tail and that changed fires once per real change and never when the tail is the same.